On Windows, the DeepScan test that builds a FAT card and writes pictures into its holes should not run. It relies on Linux's mkfs.fat and mtools. It should skip with a clear reason, so Windows test runs report honestly instead of depending on Unix tool paths.

Today the test PicturesWrittenIntoHolesOfAFatCardComeBack loops over three absolute paths: /usr/sbin/mkfs.fat, /usr/bin/mcopy and /usr/bin/mdel. It skips if any of them does not exist. On Windows those paths mean nothing. fs::exists probably just returns false and the test skips, but the message then says a tool "is missing". That reads as an install problem rather than a platform limit, and it leans on how Unix-style paths happen to resolve there. I would rather state the real reason outright.

So at the top of the test I put a GTEST_SKIP under #ifdef _WIN32, saying the card is made with Linux's mkfs.fat and mtools. On other platforms the existing per-tool check stays as it is. Nothing else in the test has to change. Checking is simple: on Windows the test should show as skipped with that message, and on Linux with the tools present it should still run in full.